When a deleted exFAT file's entry claims a size larger than the whole cluster heap, for example 2^64 − 1 or 1 TiB, recovery plans the file's FAT chain and then keeps adding free clusters after it. Those clusters are not the file's; the claimed size is plainly damaged and says nothing about where the rest of the data lies. Such a file should be planned as its chain alone. The damage should also be reported in the trace with the entry's path, so the user can see why the file came out short.

Today PlannedChain clamps the wanted cluster count to boot_.clusterCount and reads the chain up to that count. If the chain has more than one cluster, it extends into clusters that are free in the bitmap and have a zero FAT entry, until it reaches wanted or the heap's end. For a sane size that extension is the point: a deleted file that kept no chain beyond its recorded clusters was probably written contiguously. When the size exceeds the heap, though, the clamp turns a nonsense value into "take every free cluster that follows". The last deleted file in a row of them then swallows the free space after it.

I will keep the unclamped ExfatClustersFor result as `needed`. When `needed` exceeds clusterCount and the chain has more than one cluster, I return the chain's clusters and skip the free-run walk. I considered dropping the clamp or trusting the chain less, but a size the heap could never hold is the clear signal. Sizes within the heap keep the current behaviour, including the early empty result when the chain has one cluster or fewer.

The trace line should name the file, and PlannedChain only receives the entry set. So I add a path parameter, and the caller passes JoinPath(parent.path, set.name). The trace records the first cluster, the claimed size and how many clusters were planned. A test should place deleted chains side by side with sizes of 2^64 − 1 and 1 TiB, with free space after the last one. It should check that each file plans only its chain, the last one included, that none is listed as whole, and that saving one gives back its chain's bytes. A 40-cluster size should still extend into free clusters when there are any.